The mail module's tests leave several cases open. The settings-file comparison against QSettings does not cover text written as @String(...), [Mail/...] sub-groups around the [Mail] keys, or @Size values, whether well formed or broken. Rows that write files of the same size in quick succession may also be read from QSettings' cache instead of from the file. The organiser address checks skip Unicode line and paragraph separators and line breaks at the end of the address. A row that hangs in mail code blocks the whole run. Each row should be tested on its own file, and a hung row should fail by itself.

Today settingsFileReadAsQSettingsDoes writes each row's bytes to the settings file. It makes a copy beside the file with its own name, counted by Copies, and compares what the program reads with what ReadByQSettings gives. The copy with its own name already works around QSettings keeping what it read by file name. The settings file itself is still rewritten on every row. If QSettings also decides freshness by size and modification time, two rows of equal length written within the same timestamp could be taken as unchanged. The real file would then not be read again. So before the copy I give the written file a modification time of its own, a minute further back for each step of Copies. Copies is incremented there and again for the copy's name. That is fine, because the value only has to be unique.

The comments describing the program's reading are now out of date. The program probably checks the file first and then lets it be read as QSettings reads it, rather than parsing the bytes itself. So I reword the ReadByQSettings comment to say it reads with no check before, and the row comment to say that the file, once checked, reads as QSettings does. How the check works belongs to the program's code, and I still need to look at it to be sure the wording fits.

The new rows target the cases the check and QSettings' parser could disagree on. The first is text written as @String(...) for both Server and Port. The second is sub-groups such as [Mail/A] and [Mail/Account] before and after [Mail]. QSettings addresses these by path, so their keys must not leak into the Mail keys. The third is @Size values with two and three numbers, an unclosed paren, and non-numeric contents. Each row only states the bytes, and QSettings is the reference, so I don't hard-code what each one yields.

In the organiser rows, the existing cases already reject an escape sequence and the next-line character U+0085. The fourth column stays an empty QString() for all of them, which I take to mean nothing usable comes out. Line separator U+2028 and paragraph separator U+2029 belong to the same family and should be rejected too. The subtler case is a break at the end, either "\r\n" or a lone U+2028. A reader that trims the stored value first would quietly drop these and accept the address. The test should pin down that the address as stored decides, which the comment says.

For hangs, I give each test function a watchdog built in init with MailRowSeconds and reset in cleanup after Close and Server.Stop. That way the teardown is covered too. Holding it in a std::optional member lets it be built and torn down per row without changing the fixture's lifetime, so I need the include for optional and the support header. Other mail-related suites, the SMTP client tests and the closing tests, should take the same pattern so that all mail rows share one limit.

What the tests should then show is this: every settings row agrees with QSettings even when rows follow each other quickly, every new organiser row is refused, and a stalled row fails alone instead of stalling the run.